Object streams whose /Filter is written as /Fl, the abbreviation, are not recognised as Flate-compressed. Writers use that abbreviation in stream dictionaries and other readers accept it there. We should too, in both the plain name and the one-element array form. A separate problem: an object stream with some other filter, or a filter chain, must not have its raw bytes parsed as objects. It should fail clearly with "Unsupported encoding filter" and not produce garbage objects.

Today IsFlateFilter resolves the filter and accepts only the name "FlateDecode", either bare or as the single item of a one-element array. A dictionary is excluded there even though it derives from TOvPDFArray. "Fl" is rejected in both places, so a stream filtered /Fl probably falls through to being read raw. The fix is to put the name test in one small helper in an anonymous namespace. That helper takes a possibly-null TOvPDFName and accepts "FlateDecode" or "Fl", and both branches call it, so they cannot drift apart. The header comment on IsFlateFilter needs to mention /Fl.

I also want one entry point for stream data the PDF layer reads itself, starting with object streams. It inflates when IsFlateFilter holds. It returns GetRawData when there is no filter. It throws EOvPDFError("Unsupported encoding filter") when /Filter is some other name or a non-empty, non-dictionary array, because that covers chains and unknown filters. An empty array, or a filter value of any other type, still falls back to raw data. The object-stream decoder probably has to switch to this function; I still need to check those callers. Tests should cover these cases: /Fl and [/Fl] decode; [/FlateDecode /ASCIIHexDecode] and /LZWDecode throw with that message; an unfiltered stream returns its raw bytes.